The tests for header encoding check only the shape of the output: line lengths, word counts, and plain prefixes that stay plain. They never check that a mail reader decoding the result gets back the original subject bytes. We want round-trip checks so that a byte lost or doubled at a word split would fail a test.

Today the BuildHeaderListTest case with long subject words checks three things. Each folded line is at most 78 characters. A "TAV Data from " prefix stays plain. The second line carries an "=?ISO-8859-1?Q?" word. In the header coder test, the long run of 60 0xFC bytes is checked for splitting into 4 words of 19 + 19 + 19 + 3 bytes. None of this catches an encoder that drops or repeats a byte at a boundary, as long as the sizes look right.

I'll use a decoder from a test support header, mail/encoded_words.h, whose DecodeHeaderText handles encoded words in header text. For the subject, I rebuild the folded value the way a reader sees it. I take the text after the first line's colon and join the later lines with CRLF. Then I strip the leading spaces and compare the decoded result to c.Subject, streaming the size on failure. In the header coder test I decode the encoded string and expect exactly 60 0xFC bytes back. The decoder probably has to treat the whitespace between adjacent encoded words correctly, or the round trip won't match.